The document-size tests build their inputs too early. Every test case's XML text, including one document of 32 MiB and several with more than ten thousand attributes, is generated when the test program starts. That happens in every run of the binary, even when only unrelated tests are selected, and the parameters are copied on top of that. So memory use and start-up time go up for the whole suite. Each input should be made only when the test that reads it runs. The checks and the test names must stay exactly as they are.

Right now `SizeCase` holds the document as a `std::string`, and the `INSTANTIATE_TEST_SUITE_P` list builds each value in place. It calls `ManyAttributes(kMaxXmlAttributes + 1)`, `Utf16Le(...)` and `QuotesAs(...)`, and for `overTheSizeBound` it builds `"<r>" + std::string(kMaxXmlDocumentSize, ' ') + "</r>"`. These expressions run while the parameter list is being set up, before any test is chosen. A parameter is copied into every test program's start, so each run of the binary pays for all of that text. The 32 MiB document is the worst part, and those bytes may exist more than once while they are copied. `--gtest_filter` does not help, because the strings exist before filtering happens.

My fix is to store a recipe in place of the text. The `text` field becomes a plain function pointer, `std::string (*text)()`. Each case gives a captureless lambda, and such a lambda converts to a function pointer without trouble. `IsRefusedWithAClearError` then calls `c.text()` once into a local `const std::string text` and passes that to `XmlDocument::LoadString` in both branches. Copying the parameter now costs a label pointer, a function pointer and an error pointer. I could use `std::function`, but it adds type erasure and a possible allocation that this case doesn't need. I could also pull the 32 MiB case out into its own `TEST`, but the attribute cases are large too, and one pattern for all of them keeps the table readable.

The lambdas must capture nothing, or the conversion fails. Every expression in them uses only namespace-level functions, `kMaxXmlAttributes`, `kMaxXmlDocumentSize` and string literals. Named constants need no capture, so that should hold. The string-literal-plus-`std::string` concatenations in the `utf7` and `inAnEntity` cases keep the same order of operands. Their return type is therefore `std::string`, which matches the pointer's signature. The `.substr(21)` and `.substr(22)` offsets and the `+ACI-` and `&#34;` quote replacements must stay unchanged, so each document is byte-for-byte what it was before.

Nothing else reads `SizeCase::text`, as far as I can tell. Still, I want to grep the file for other uses of `SizeCase` before I change the field type. The name generator only reads `info.param.label`, so the test names stay the same. I'll add a short comment above the struct. It should say why the text comes from a function, so that nobody later "simplifies" it back into a string.

The existing cases are the test for this work. `atTheAttributeBound` must still load without throwing. The over-bound cases must still raise `XmlError` with messages containing "big.xml:3: an element has more than", or "big.xml:2: ..." for the entity case. `overTheSizeBound` must still report "big.xml: larger than 32 MiB". If each case keeps its name and its result, the refactor has kept the behaviour and only moved when the inputs are built.